The result type that parsing functions return (holding either a value or a refusal) supports `->` and `value()`, but not a plain `*` dereference the way `std::optional` does. That makes call sites clumsier than they need to be. It should be dereferenceable with `*` as well.

Today the `Outcome<T>` template stores an optional `m_value` and an `m_refusal`. It exposes an explicit bool conversion, `value()`, `operator->` (which returns `&*m_value`), and `refusal()`. Anyone who has checked the outcome and wants the whole payload must write `.value()`. Code such as `EXPECT_EQ(*parseCard(...), expected)` or passing `*outcome` along does not compile, even though `->` already works. That asymmetry is surprising next to `std::optional`.

I'll add a const unary star that returns `*m_value`, matching `value()` exactly. It carries the same precondition: only call it after the bool check, as with the other accessors. A const-only version fits the other accessors and keeps the type read-only. There is no rvalue overload; value semantics beyond that aren't needed here.

While I'm in the file, I'll reflow the `Refusal` constructor's parameter list to the wider line width that other files are being reformatted to. This is purely cosmetic, with no change in defaults.

A test should confirm that `*outcome` and `outcome.value()` refer to the same object for a successful parse.